Two of our X11 test programs each carry their own copy of the same window procedure. Each copy catches a close request (WM_SYSCOMMAND with SC_CLOSE), records it in a file-local flag instead of closing, and hands every other message to DefWindowProcW. The copies can drift apart, and new tests that need this behaviour would have to paste it a third time. The test programs should share one implementation so they all judge "a close was asked" the same way.

Right now this test defines a file-local gCloseAsked and a Procedure that sets the flag on WM_SYSCOMMAND when the masked wParam is SC_CLOSE and returns 0. Everything else goes to DefWindowProcW. The window class uses Procedure as its lpfnWndProc. The child pumps messages until the flag is set or kStepLimit passes, then exits with 0 or 7 depending on the flag. The XError test has the identical procedure and flag. The shared helper library is already the home for common pieces like kStepLimit, SendWindowClose and OpenOutsideClient, so the procedure belongs there too. I'll call it CloseNotingProcedure and keep the flag as an internal detail read through CloseAsked(). I'm not exposing the variable itself, so callers can only read it.

In this file the local definitions go away. The window class points at KyTest::CloseNotingProcedure, and both the loop condition and the exit code read KyTest::CloseAsked(). The header has to include win/user.h so LRESULT, HWND and CALLBACK are declared where the prototype sits. A single flag for the whole process is fine because each of these children registers one window and checks for one close.

Behaviour must not change. The outside-close test should still exit 0 when the close arrives and 7 on timeout, and the XError test's expectations should stay the same. Running both tests unchanged is the check.